Drawing a large document is slower than it should be. Each frame, the code that builds the draw list walks the shown arrows and references, and it reads each box's rectangle through a pointer to an object that sits somewhere else in memory. With many boxes those reads miss the processor's caches again and again, and the walk stalls on memory. Building the frame should run faster on big documents, and the drawing itself must not change.

Today appendArrows loops over the indices in shown. For each arrow it reads the source and target references, and appendArrow then reads their rectangles. appendReferences does two passes over shown, one for unselected and one for selected, and reads each reference in turn. Every box is a separately allocated Reference reached through a pointer. In a large document they lie scattered, and they probably do not stay cached from one frame to the next. So nearly every box costs a full memory miss, and the walk does almost nothing else while it waits.

I could reorder or pack the boxes so that they sit together in memory. That would reach into how references are owned and stored, well beyond these draw routines. A smaller step is to keep the order and just request the data a few iterations ahead. I'll add a helper that issues __builtin_prefetch on a box's rect. It has one overload for a single reference and one for an arrow's two ends, and both skip null pointers, since arrows can have a missing end. I'll use a fixed look-ahead distance of 8 items. The guard k + lookAhead < shown.size() keeps the index in bounds, so the last few items simply get no early request.

appendReferences has to switch from a range-for to an indexed loop so it can look ahead. Prefetch has no visible effect, so the result must be identical. A test should pin that down: the draw list for arrows and references, including null ends, selected ones and short shown lists, stays the same as before. Any speed gain needs measuring on a big document rather than asserting.